Opening a stored document for editing only refreshes this workstation's row buffers and hands back the header. Nothing records which saved document was loaded, so after the clerk opens another database, cancels a dialog or restarts, a later save could replace a different document stored under the same number without anyone seeing it. On a read-only archive database, loading still tries to write the buffers, so documents there cannot be viewed. Stored row numbers can also repeat or skip. Loading should number rows 1..n and work on archives, and saves should never replace an unseen document.

Today `storedRows` reads one side of a document ordered by `Pozycja` alone and keeps whatever numbers are stored. `replaceBuffers` then always deletes and rewrites this workstation's `dopoz` and `dokor` rows in one transaction. `WczytajDokument` reads the header and rows inside a deferred read transaction, writes the buffers and returns only the `DocHeader` with its totals filled in. `WczytajPozycje` returns a bool, and `WczytajKorygowany` returns the header after buffering the original rows on both sides. After a load, the caller knows nothing about the stored document except its header fields.

That causes two problems. First, when `gBazaPar.BazaOdczyt` is set, the archive must not be written, but `replaceBuffers` still deletes and inserts. The load probably errors out and reaches `ErrorReport`, so the clerk cannot even look at an archived document. Second, saving needs to know exactly what was loaded: the number and the stored state behind it. Without that, it cannot tell an edit of the loaded document from an overwrite of a different document that only shares the number, such as one in another database opened in the meantime.

I will make the loaders return what they loaded, not just a header. `replaceBuffers` will take the rows by value and return them together with a flag that says whether they were actually buffered. On an archive it returns immediately without touching the database, and the form shows the returned rows directly. When it does buffer, it records each inserted row's rowid in `Position::id`, so the displayed rows match the buffer rows. `WczytajDokument` will return the header, the rows and the stored identity from `TozsamoscDokumentu`. The identity is read inside the same read transaction as the header and rows, so all three describe one saved state. The totals go through the header's `setTotals` instead of five separate assignments. `WczytajPozycje` and `WczytajKorygowany` will return the loaded rows and the loaded document in the same way. I considered just catching the write failure on archives and carrying on, but then the form would display stale buffer contents. Returning the rows is the honest approach.

For numbering, `storedRows` will order by `Pozycja, rowid` so that rows sharing a `Pozycja` keep a stable order, and it will renumber them 1..n. The buffers and the display then never carry duplicate or missing positions. `WczytajKorygowany` passes the same row vector for both sides, so it must now copy `poz` into the call, not move it. If `TozsamoscDokumentu` finds nothing, the identity falls back to a default `StoredIdentity`. Whether saving treats that default as "confirm before replacing" still needs a look on the save side.

Every caller has to change. The document form should keep an edit state that it sets from the loaded document, clears for a new document, and drops when a different database path is attached. It should use `showRows` whenever rows were not buffered. `NowyDokumentBufor` apparently reports whether it wrote anything, and on an archive the form shows empty numbered rows instead. The save code should compare the confirmed number and identity before replacing a stored document.

Tests should pin several things. Loading from a read-only database leaves the buffers untouched and still returns the rows. Stored rows with duplicate `Pozycja` come back numbered 1..n in rowid order. Buffered rows carry their rowids. Editing a document, then opening another database that holds a paid document with the same number, then saving, must ask the clerk and must carry nothing over.